When root, or any user who may write someone else's settings file, saves over that file, the result should still belong to the original owner and group and keep its mode. Today a save can quietly hand the file to whoever saved it, so the real owner may no longer be able to edit it. A save through a symbolic link should change the linked file and leave the link in place. If a user who is not root saves and the owner or group cannot be kept, the save should still succeed, and the result should say what was lost and why.

The writer probably saves by writing a new file next to the old one and renaming it over the old one. The existing tests point that way: a failed or short write leaves the old bytes, and afterwards only the one file is in the folder. Renaming means the saved file is a brand-new inode. It gets the saving process's uid and gid and a mode shaped by the umask, not the original file's. For an ordinary user editing their own file that goes unnoticed. For root saving a user's file, the file ends up owned by root, and that is the problem I want to fix.

I keep the rename approach rather than writing in place, because writing in place would lose the guarantee that a failed write leaves the old file untouched. Before the rename, I stat the file being replaced and apply its owner, group and permission bits to the new file. I set the mode explicitly so that a 0666 file really stays 0666 whatever the umask is. When the path is a symbolic link, I stat and replace the file it points to, so the target keeps its attributes and the link itself survives. That is why the root cases check the real path's uid, gid and mode and then check that the link is still a link.

The harder case is a user who is not root. Such a user may write a world-writable file owned by someone else, but cannot give the new file back to that owner, because the chown fails with "Operation not permitted". I don't want that to fail the save, since the content was written correctly. So the result carries a notice alongside ok and reason. If the user belongs to the file's group, only the owner is lost and the group can still be set. If not, both are lost and the new file keeps the user's own group. The notice says which case happened and includes the system's error text in parentheses. The mode is kept either way. A clean save leaves the notice empty, and the root test checks for that.

For tests, only root can give a file to another user or act as two other users, so both new tests skip otherwise. The root test covers another user's file, a root-owned file with a foreign group, a save through a link, and mode 0666, using made-up ids 4242 and 4243. Each case checks owner, group, mode, the exact rewritten bytes and the empty notice.

For the non-root case, the test makes the temporary folder writable by others, so the child can create its new file there. It then forks a child that sets its supplementary groups to either 4242 or none and becomes uid and gid 4243. The child does the save and reports "saved" or "failed", plus the reason and notice, through a pipe, then exits with _exit so no Qt teardown runs twice. The parent checks the notice wording for each case, checks for "(Operation not permitted)", and checks that the file now belongs to 4243, with group 4242 only when the child was in it, mode 0666 and the new content.

Callers that show save results probably need a look so the notice reaches the user. Judging from the dialog tests elsewhere, message wording is asserted exactly, so the notice text should stay fixed.